Installing the crash handler at startup is slow on Windows: it waits for the process's module list and symbols to load, and that can take seconds, especially under Wine, which delays every program's start. Installing should return almost at once, with the symbol loading done out of the way. A crash that comes right after installation, while the symbols may still be loading, must still produce a full report. The report names the faulting function and its source file, just as a later crash would.

Today `UTL_debug_init` installs the handler, and I believe it loads the symbols for the process's modules before it returns. That is where the time goes, because reading the module list under Wine is slow. The cost probably shows at every program's start, even though the symbols are only needed when a crash report is written. I want installation to cost about as much as starting a thread, with the loading continuing in the background.

The risk with loading in the background is a crash that lands before loading finishes. The handler must not then write a report with bare addresses. It has to wait for the loading to finish, or do the loading itself, before it walks the stack. I also need to check that two threads never initialise the symbol engine at the same time. Caching symbols lazily at report time is another option, but that puts the whole slow load inside the crash handler every time. Starting early and finishing on demand keeps the common case cheap.

The test runs in a child process like the existing crash tests, with the folder coming from the environment. The child times `UTL_debug_init` with a steady clock and exits with a status of its own if installation took longer than 300 ms. Otherwise it writes through a null pointer straight away. The parent accepts any crash status except 0, the setup-failure status 7, and that slow-install status. It then checks three things in crash_log.txt: the access violation line, `write_through_null` as frame 0, and the test's own source file name. Together these show both that installation was quick and that symbols were resolved even for a crash during loading. The `<chrono>` include is needed for the timing.